The plugin editor has no undo or redo. If a user mis-paints a pad stroke or knocks a knob, the only fix is to put it back by hand. Undo and redo should work from the keyboard in the plugin window and in the standalone app, with a whole knob drag or stroke undone as one step.

The editor constructor sets up pads, step buttons, knobs, pattern buttons and the config button. It loads the theme and starts the timer, but it never asks for keyboard focus, so undo and redo keys never reach it. The processor gets an edit history, and each knob drag has to open and close one gesture in it. Without that, every small value change would be its own undo step. So I hook onDragStart and onDragEnd on swing, random, gate, the two velocity knobs and division. I call setWantsKeyboardFocus(true), which makes the editor take focus only when clicked. In the standalone app the window usually holds the focus, so its key handler hands unused keys to the editor. The popup menu also gets undo and redo ids.

The tricky case is the editor closing in the middle of a drag or stroke. In the destructor I clear the knob drag callbacks so a late drag end can't reach a dead editor, then call editHistory.endGesture(). The history lives on in the processor. Tests should check that one drag gives one undo step and that closing mid-gesture leaves a closed, usable history.